The MySQL-backed opt-out store starts the MySQL client library but never shuts it down. When the plug-in is unloaded, the library's allocations stay behind for the rest of the process's life. The library should be cleaned up once no store uses it any more. Start-up and clean-up must never race each other or run twice at the same time, even when several stores exist.

Right now each MySqlDatabase constructor calls InitClientLibraryOnce. That helper wraps mysql_library_init in a std::call_once, so two stores connecting for the first time can't both run the library's start-up. Nothing ever calls mysql_library_end. That was harmless while the process lived exactly as long as the library. A plug-in can be unloaded, though, and then the client library's allocations leak for good. A once_flag can't express "undo this later", and it doesn't protect a later shutdown against a start-up running at the same moment.

I'm replacing it with a reference count guarded by one mutex. The constructor acquires: the user count goes up, and the first user calls mysql_library_init. The destructor releases, after Close() has dropped the connection: the count goes down, and the last user calls mysql_library_end. Doing both under the same lock keeps init and end from overlapping. If a new store is created after the last one is gone, the count climbs from zero again and the library is re-initialised. That is probably acceptable, but I should check it against the client library's rules. These calls happen on the thread that creates and destroys stores, not on the worker threads. Those workers probably need per-thread init/end of their own, which still needs a look. A test should create two stores, destroy them in overlapping order, then create a fresh store and confirm it still connects.